The recorder's option parser reports failure by returning false and filling an error string, but the string is only ever written on failure. A caller that reuses the same string can see the old message after a later parse succeeds. The string should always be empty exactly when parsing succeeds. Every current message must stay word for word the same, and the function's many early exits should become easier to follow.

Today `RecordOptions::parse` has five separate `return false` exits. Three are in the catch blocks for `CLI::ValidationError`, `CLI::ArgumentMismatch` and other `CLI::ParseError`. The other two follow the try block: one for leftover words in `app.remaining()`, and one when `previewPath()` equals `out`. The final `return true` never touches `error`. So whatever the string held before the call is still there on success. The validator lambda uses an if / else-if / else chain that assigns `rejected` and then returns it. That is more roundabout than it needs to be.

I plan to clear `error` at the top and set it at most once on any path. The two post-parse checks move into the try block right after `app.parse`, so they only run when parsing did not throw. That matches the old order. The function then ends with `return error.empty()`. I prefer this to adding `error.clear()` before the old `return true`, because it leaves one rule instead of six exits that must agree. Neither check should throw a CLI exception, so the catch blocks keep handling only parse failures. I am also flattening the validator into three early returns with the same conditions and texts. A word starting with "--" is still a missing value, a word that passes `good` returns an empty string, and anything else is a bad value.

Tests should check several things. An error string that starts non-empty comes back empty from a good parse. "--fps --out x" still reports "missing value for --fps". An unknown trailing word gives "unknown option: …". A preview path equal to the video gives the same-file message. A bad value keeps its quoted form.